The record store holds every record in memory. That was sized for about a year of logs, and ten years (some five million records) take too much. Days that no longer gain records should cost far less memory. The JSON endpoints listing days and serving one day must still give the same output.

The store is changing so that a day that stops gaining records is sealed: it is kept compressed and opened only when someone looks at it. Days() now maps each Day_Key to a Held_Day rather than a Day_Records, and a sealed Held_Day has no Records vector to take the size of. Days_Json currently writes the records count as Records.size(), so that has to come from Held_Day::Record_Count(), which is kept even while the day is sealed. Opening a day just to count its records would throw away the memory the sealing saves, and listing all days would open every one of them.

Find_Day no longer returns a raw pointer. It returns a shared_ptr to const Day_Records, which stays valid while held even if the store seals or reopens the day. Day_Json only needs to hold the result as a local, so taking it by auto works, and the null check and the Records.empty() test read the same as before. A test should check that a sealed day still reports its correct record count in Days_Json, and that Day_Json for that day opens it and returns the same JSON it gave before sealing.